When the server list cannot be fetched, for example because the site or proxy is unreachable, the directory download asks again on every frame and never ends. The same happens when the only mirror keeps failing. The screen spins forever and the log fills with errors. After a few failed tries, spaced about a second apart, the fetch should give up and show its error text. Entering the screen again should start a fresh attempt.

Today fetch_server_list returns quietly whenever net_check gives anything but 1 without a local error, so the next call to UTL_download_directory asks again at once. fetch_directory does the same on failure, only switching to a random mirror. Stage 2 is reached only by extraction failures or local write errors. The screen also treats num_servers == -1 as "contacting" no matter what the stage is. So an unreachable site never ends. I want per-kind counters of failed requests in a row, a one-second pause before each retry, and stage 2 once the limit is reached. The limit is net_list_tries for the list and the existing failure limit for the archive. Giving up should also write one summary line to the log naming the proxy. Then stage 2 can happen while num_servers is still -1, so the header comment and the screen's check must allow that.

The screen can't leave stage 2 on its own. So I add a restart call for the screen to make on entering. It clears the counts and the pause, turns stage 2 back into 0, and resets a zero-mirror list to -1 so the list is fetched again. A result of 0 from net_check means the request is still in progress, and it must not count as a failure. Tests should show three things. An unreachable proxy ends in stage 2 with num_servers -1 and a single "HTTP Error" entry in the log. A 503-only mirror ends in 2 rather than looping. A restart with the proxy working again reads the list.